The alias for a class's raw bytes is named `ClassBytes`, and the name is too vague. Readers can take it for a parsed class or a byte count. It should be renamed so it plainly means the bytes of a class file. The meaning of every signature that uses it must stay the same.

The alias is declared next to `EditOutcome` as a `std::vector<unsigned char>` and spreads everywhere: the edit functions (`setPoolEntry`, `setAccessFlags`, `removeAttributeAt` and the rest), `ClassEditHistory` and `EditSession`, and the save path. In the save path, `SaveRequest::classes` and `archiveWithClasses` carry a map from class name to these bytes. The name `ClassBytes` does not say the bytes are a whole class file as stored on disk or in an archive, and that is what `saveClassFile` writes out directly. I'll call it `ClassFileBytes`.

One option is to keep the old alias as a second name during a transition. I'd rather rename it everywhere at once, because two names for one type would be confusing. This is purely a rename and the underlying type is unchanged, so behaviour cannot change. The one thing to guard against is a missed use. Any place still spelling `ClassBytes` fails to compile, so a full build, probably including the benchmarks that call `archiveWithClasses`, is the real check. The existing save and undo tests should pass unchanged.